The child device properties sheet shows only the common fields: address, partition, control period and supervision period. Each device kind's own settings, such as the alarm indication or sensitivity, cannot be edited there. Those controls should appear on the same "General" page, below the common fields. OK should validate and save them and mark the device as needing reprogramming, and Cancel should leave the record untouched.

Right now CChildCommonPage builds a QFormLayout directly on itself with the four common rows, and OnOK copies those values back. A second widget has no place to go. I'll make a QVBoxLayout the page's layout and nest the form inside it. Then a kind-specific BinderPage can be appended underneath, reparented to the page so the page owns it. OnOK has to run the table's own OnOK first and refuse when it fails, so an invalid kind setting keeps the dialog open. I prefer this to adding a second page to the sheet, because the kind's controls belong on "General" next to the common fields.

The caller picks the spec via DeviceKindPage and builds the table with a PageContext. It stores the binder only after an accepted exec. The add form is tricky because its record isn't in the model yet, so the caller edits it in slot 0 of a copied SystemModel and copies it back each loop iteration. Tests should pin the RadioSettings bytes, the NotProgrammed and RadioPending bits and the saved flag after OK, and a byte-identical record after Cancel.